When the import picks where each package's boards come from, the rule is buried inside the loop, mixed with the disk calls and a shared error code, and nothing tests it. The rule itself needs to stay as it is and be pinned down: a file still waiting to be written wins; this year's file beats last year's copy; a folder is not a record file; and a share the disk cannot reach is reported unreadable, never imported as an empty package.

Right now `TabCanvas::import_records` builds this year's path and looks it up in `unwritten_records`. It calls `fs::status` into one `error_code`. If nothing is held, the file is missing and the name is in `last_years_files`, it swaps to last year's path and calls status again, overwriting the error. A compound condition then decides whether to skip. Whether an error marks the package unreadable depends on which status call ran last. That is hard to reason about, and it can only be checked against a real disk. I want the decision as a pure `import_source` over a small `ImportCandidate`: held or not, a four-way `RecordFileState` for each year, and whether last year's run lists the name. A helper `record_file_state` maps `fs::status` onto those states. It checks `not_found` before the error, since the error code is probably set for a missing file too. Each year keeps its own trouble text, so the reason logged belongs to the file actually looked at.

The edge cases are the ones the table test must fix. Held wins even when the disk cannot be asked. An unknown state this year does not fall back to a regular copy from last year. A name missing from last year's run is not looked for there. A folder under the name yields none. Last year's copy in an unknown state is unreadable. The caller still works out the path to log and read. It has to use the same "look in last year" condition as the rule, but it writes that condition out again, so the two can drift apart.